Texture images are encoded beside the rest of the document. Today, before each new pair's image is built, the texture library waits for the previous image's encoding to finish, so the pictures are serialized one pair at a time. The library also picks the PNG effort and writes the image JSON entry itself. Image encodings should be able to overlap while memory stays bounded. The document should account for how much memory each pending encoding holds and own the image entry, so converting texture-heavy models gets faster without exhausting memory.

Right now `AddImage` calls `document.WaitForLaterViews()` before building each `ImageJob`. That caps memory at one pair's pictures in flight, but it throws away the concurrency that `AddLaterView` offers. After the job is built, the library takes a buffer view from `AddLaterView` and writes the images array entry (name, bufferView, mimeType "image/png") with a `JsonWriter`. The PNG effort is a file-level constant, `kPngEffort = PngEffort::Fast`, and it is passed into `EncodePalettePng` and `EncodePng`.

I want the document to decide how many encodings run at once, based on the memory they hold, and not this library forcing strict serialization. So the library needs to tell the document what a job costs. I estimate it as three times the picture's pixel storage: the pixels, their filtered rows, and the compressed output. I measure that from `job.indexed.pixels` or `job.rgba.pixels`, depending on `job.palette`. A new `document.AddImage(name, held, job)` takes the name, that estimate and the job, and returns the image index, or a negative value on failure. In that case we return an empty `MaterialTexture`, the same as the old `view < 0` path. Putting the images JSON write inside the document keeps the view and image bookkeeping in one place. I also drop the explicit effort argument and rely on the encoders' default. That default probably has to become Fast, or the speed tradeoff that `kPngEffort` documented needs another look.

Other work follows from this. The document needs `AddImage` and a memory-bounded scheduler, and `WaitForLaterViews` may have no callers left. Tests should check that the image entries still carry name, bufferView and mimeType, and that image indices match the texture sources. They should also check that a failed image leaves the material without a texture. Finally, a large set of textures should run in parallel without the held memory going past the document's limit.